Two windows, the map editor's main window and the alternate pane with the batter's view, each build the same Edit menu items for a selection (Copy, Paste, Delete, Select All, Deselect) and draw the same selection and paste marks, all with their own copied code. The two copies can drift apart. Both windows should share one definition of these items and their shortcuts, so they stay consistent.

Today frmMain::buildTools and frmAltPane::buildTools each carry their own addEditItem lambda. Each builds the five actions with the same object names and shortcuts: Ctrl+C, Ctrl+V, Delete, Ctrl+A, and Esc plus Ctrl+Shift+A. Each inserts them before an anchor action and then adds a separator. The copies already differ in small ways. The main window gives Deselect an Esc status tip and the pane does not, and the pane's actions get `this` as parent where the main window's lambda does the same. I am adding one helper next to ZoomItems and showUndoNames. It takes the menu and the anchor, parents the actions to the menu, and returns them in a small struct. The field for Delete is called `remove` because `delete` is a keyword.

Each caller still wires its own slots, and the pane keeps its own Copy and Paste status tips. The Deselect tip moves into the helper, so the pane gains it too. That seems right, because Esc in the pane probably works the same way, but I should check. The pane's anchor comes from findChild and could be null. insertAction with a null anchor appends the action, which is fine. The same duplication sits in showToolState, so it moves into showBlockMarks alongside this. A test should check the object names, the shortcuts and their order before the anchor, and the trailing separator.